When a path contains control characters or bytes that are not valid UTF-8, several qpack commands echo it raw. This affects the check findings and summary, build and list summaries, and preview load errors, and it can garble the terminal or break the "path:line: error:" lines that editors and scripts parse. Other messages already show such names in a readable form. Every place that prints a user-supplied path should show it the same way, while ordinary paths print exactly as before.

In this file, `LoadControlForCheck` writes `path` straight into the findings stream in two places: the byte-order-mark error and the line/column error split out of the `HlpSourceToControl` message. `PrintFindings` prefixes each finding with the raw `path`, and `HlpCheck` ends with a raw `path: <counts>` line. A name holding an escape sequence, a newline or stray high bytes therefore reaches the terminal unchanged. A newline would also split one finding into two lines, which breaks any tool reading the `path:line:` format. The cure is to route each of these through `ShownPath`, which I take to be the same rendering the message helpers already use, so escaping is decided in one place. Escaping by hand at each call site would let the forms drift apart. Only the displayed text should change. The raw `path` still goes to `ScrambleHostBytes` and the file reads, because a rendered name would not open the file.

The same gap exists elsewhere, so the other summary lines get the same treatment: doc build, the one-file writer, archive add, bin build/list/verify, and the archive list/extract/test headers and destination. Preview's error strings need it too, which means including the message header there. The extract mask is not a path, so it goes through `os::ShownText` as UTF-8. A test should run check on a control file whose name contains a control character and an invalid byte. It should assert that every finding and the summary line show the rendered name, each on a single line. It should also confirm that a plain ASCII path produces output identical to today's.